Two fuzz target files each build the same kind of test font by hand: a 10pt font description with a fixed dpi, pushed onto the head of the font list. The copies can drift apart, and each new target would need another one. There should be one shared way for fuzz targets to get such a font.

Today use_resident_fonts, for each resident map entry until 8 fonts have been downloaded, calls new_font_desc with checksum 0, ten_points for both sizes, the entry's key as the name and an empty area. It sets dpi and loaded_dpi to 300 and links the font at the head of font_tables.font_list. The font file's fixture_font does the same steps, but with a name it passes through new_string and with a dpi and checksum it takes as parameters. Each file has its own ten_points constant and its own include of font_definition.h. I will move this into the fixture as fuzz_font(name, checksum = 0, dpi = 300), declared in the fixture header, which now includes font_desc.h.

The order of the parameters changes: checksum comes before dpi, because the tfm, pk and vf targets pass a checksum and keep the default dpi. The font library target now passes 0 explicitly before its clamped dpi, and every fixture_font call has to be rewritten. One behaviour changes here. The resident entry's key now goes through new_string, where before it was stored directly. That is probably harmless, but how key strings are owned still needs a look. A test should check that each call leaves a font at the head of the list with the given name and checksum, dpi and loaded_dpi equal, and ten points for both sizes.